When the audio interface used for the loopback is itself a source of distortion, tune-thd tunes on the sum of the interface's and the DAC's harmonics. The values it finds then push the interface's distortion into the DAC, which makes the DAC worse rather than better. Users need a way to ask tune-thd to tell the interface's share from the DAC's, by changing the interface's input gain between two captures, and then to null only the DAC's share. When the gain hardly changed, the command must say so and leave the DAC's values as they were.

Today ThdTuning's measurer writes the values, captures, checks the level and hands the raw analysis to the solver. The solver therefore sees the interface's H2 and H3 added to the DAC's, and it nulls the total. When the interface is louder than the DAC, that total is the wrong target. The fix is an optional step before tuning. First a capture at the held values, then a watch.changeGain callback in which the person turns the interface's gain, then a second capture. An InterfaceSeparation built from those two captures then removes the interface's share from every later capture before the solver sees it. The gain change also probably makes the level check fire on a change of a few dB, so the second capture has to fix the run's path gain. I am also splitting the capture code out of measurer so the separation can reuse it.

Edge cases matter here. If the gain change is too small, the shares cannot be told apart. The run must then fail cleanly with a message saying the change on that channel was too small, the status must be NotImproved, and the block must be left as it was. Text and JSON output also need the separation result and what is left of the interface's share.

For tests, tune_data gets a simulated interface whose gain changes by 6 dB, with strong H2 and H3, run with --separate. It should land at a full-volume default. failures_data pins the 1 dB case with its exact message and an unchanged block. Because --separate is a subcommand option, the failures harness has to put only the global options (--no-history, --device) before tune-thd and the rest after it.